Noise today comes from the process-wide random() generator, and building any noise source calls srandom and reseeds it for everyone. So a seeded QZRAN note renders differently depending on what else is in the score: another QZRAN with its own seed, a VOCODE2 that seeds its noise from the clock, or the host's own use of random(). Each seeded noise source should draw exactly what srandom(seed) followed by random() would give, untouched by any other user of the library's generator. The sources inside one note should still take turns on a single sequence.

At present QZNoise's constructor calls srandom(seed), using the microseconds of the time of day when the seed is 0, and tick() scales random() into about -1 .. 1. Because there is only one generator state, each new source reseeds every existing source, and any other caller of random() moves the stream along. The current test even pins this down as intended: a second QZNoise(1234) reseeds the first. For a composer, though, it means a seeded note cannot be reproduced once anything else plays alongside it, which defeats the point of having a seed.

The fix is for each stream to hold its own state. glibc's initstate_r, srandom_r and random_r take a caller-owned random_data plus a table. If that table is 32 int32_t words, the same size as the library's default, the generator keeps its default additive type, so srandom_r(s) followed by random_r gives exactly the srandom(s) and random() sequence. Writing my own generator would also avoid the lock, but it would change every seeded render people already have. The random_data must start zeroed, because initstate_r reads it before setting it up. Its state points into the table, so the object must not be copied or moved, and I delete its copy operations and QZNoise's. Drawing becomes inline and does no allocation and takes no lock, and a benchmark for tick() guards that cost.

QZRAN relies on all its sources sharing one stream, seeded by whichever source was built last with seed times 951 or 824. To keep its renders as they are, the note owns one stream, and a second QZNoise constructor reseeds that shared stream and draws from it. The plain constructor uses a stream owned by the source itself. A seed of 0 still means the clock. Other instruments that seed from the clock, such as VOCODE2, probably need a look, but they should now leave a seeded note alone.

The tests compare against the library itself. For seeds 1, 5, 17*951, 99*243 and 0xFFFFFFFF, drawing 400 values (well past the 34 draws that fill the 31-word table), a source must match srandom(seed) and random() draw for draw, even after a later-built source and an extra srandom call, and with extra random calls between its draws. A second test checks that three sources on one stream interleave the sequence of the last seed. At instrument level, a seeded QZRAN on channel 0 must come out bit-identical whether a second QZRAN or a VOCODE2 is parsed before it or after it.